Two window tests are harder to read than what they check. The test for refusing damaged clipboard objects builds a labelled struct table, using lambdas and an iterator cast to make its five byte variants. The property-sheet test scripts its dialog by hand: it casts, enters a value, accepts and returns the result. Both should say the same thing more directly, with the same five refused inputs, the same expected message and the same stored-form check. That keeps the suite easy to extend and review.

The paste test encodes one part record and then checks five inputs that decodeClipboardPart must refuse. Those inputs are an empty vector, the first half of the bytes, the bytes plus one trailing zero, the intact bytes decoded as the other kind (hybrid set to true), and the bytes with index 6 set to 'Z'. Each must give a failing Status, a null part and the message "PASTE: can not get part object." Today every variant is built inside a struct initializer, through immediately-invoked lambdas and an iterator range with a static_cast<long>. I want to build the variants as named copies of a const bytes vector first: resize one to size / 2, push a zero onto another, overwrite byte 6 in a third. Then I loop over pairs of (data, asHybrid) with a structured binding. Resize to half keeps exactly the same prefix as the old iterator range, so the cut-short case does not change.

The cost is the `what` label: QVERIFY2 becomes QVERIFY, so a failure no longer names its case. I accept that. The table is short, and the data and flag are visible at the loop header. The message comparison still runs for every case.

In the property-sheet test, the script lambda takes a QDialog, does an unchecked dynamic_cast to PropertySheet, calls accept() and returns result(). I'd rather use a typed helper, scriptAccept<PropertySheet>, that passes a PropertySheet& and accepts on its own, so the lambda only enters "3.0" for QTY and reads back shown("QTY"). I still need to check that this helper exists in the fixture, or add it. It should probably fail clearly if the dialog is not of the requested type rather than dereference null. The assertions after it, on shown and the messages, stay as they are.